In the maze edition, the main menu still behaves as if the maze did not exist. Its back button closes the menu and asks the quit question instead of going back to the maze, which is the real home. The help girl only starts the first time the menu appears. Clicking a door plays the door frames and zoom, where the maze edition should go straight to that door's window. The settings panel also gives no way to turn the animated start on or off. The menu should fit the maze edition on all four points. Other editions should keep working as before.

Today `BotRetroceClick` just calls `close()`, which leads to the quit question. `FormShow` enables `TimerAyuda` only on the first showing: the enabling sits after the `if (!primera) return;`. `AbrirPuerta` always starts `TimerPuerta` with `PasoPuerta` and `FotogramaMenu` at 0, so every door plays its frames. All of that is right for the plain edition. In the maze edition, though, the menu is reached from the maze (`form9`), is hidden when the user goes back, and is shown again many times. The settings panel holds only `Label12` and the save and back buttons, so there is nowhere to choose the animated start.

For the back button, I keep `close()` whenever `ConAnimacion` is off or `form9` is null, so the old path stays exactly as it is. Otherwise I tidy up the help girl first, because a running timer on a hidden form would keep stepping: I stop `TimerAyuda`, reset `PasoAyuda` and hide `PanelAyuda`. Then I hide the menu, set `IndicadorVuelta = 1`, show `form9` through `App::instancia().mostrar` and raise it. Going through `mostrar` rather than a bare `show` should restart the maze's surface and frame timer. I still need to check that the figure really stays where it was left.

Because the back button now hides the menu instead of ending it, the help girl has to start on every showing. So I move the `ConAnimacion` check above the first-showing return in `FormShow`. The first-showing work that follows it (closing `Bienvenida`, raising and activating the window) stays where it is.

For the doors, I could add a separate shortcut that opens the window directly. It seems better to reuse the zoom timer's finishing step. I set `PasoPuerta` to 110 and enable `TimerZoom`, so on its next tick the door's window opens with no frames and no zoom, and the opening logic lives in one place. I still need to confirm that `TimerZoomTimer` treats 110 as its final step. `PuertaX` and `PuertaY` are set before the early return, so they stay valid.

For the setting, I add a white panel, `PanelCofigu2`, holding the caption "Animación" and two radio buttons, SI and NO, plus a `LabelSINO` that starts hidden. Both radios connect to one `siClick` handler. Because `toggled` fires for the button being cleared as well as the one being checked, I react only when `marcado` is true, so a single choice gives a single call. The panel starts hidden. `LabelConfigClick` probably has to show it in the maze edition when both picture collections exist, and it has to set the matching radio from the stored option. `siClick` itself still needs writing, in line with how `ButtonGrabar` saves and with the "reiniciar" note. The panel sits at y 170 with height 25, which overlaps `Label12` at y 178, so `Label12` probably has to move or hide while the panel is shown.

The maze walk-through test should then go further. It opens settings with `LabelConfig` and expects `PanelCofigu2` to be visible, then closes settings with `ButtonRetroConf`. It then clicks `BotRetroce` and expects the menu hidden, `form9` visible and no messages raised. The check that no messages were raised guards against the quit question appearing by mistake.